Two places read a text argument out of a JSON object: the system service handler and the biometric service. Each has its own private copy of the same lookup. Both take the value only when the key is present and holds a string, and treat anything else as missing. One copy works on an optional object and the other on a plain object. Keeping them in step is easy to get wrong, and other handlers will want the same rule for page arguments. The rule should live in one shared, tested place that every handler uses.

Today the system service handler has a file-local `textAt` that takes `std::optional<boost::json::object>`. It returns nothing when the object is absent, the key is missing, or the value isn't a string. The biometric service has its own `textAt` over a plain `boost::json::object` with the same string-only check. `copyToClipboard`, `loadSekuraSessionUrl` and `isCustomSchemeRegisteredOnApp` rely on the first one. `checkBiometric` and `verifyBiometric` rely on the second. The behaviour matches, but the code is duplicated, and it lives in anonymous namespaces where no other code can use it or test it.

I'll put one `textValue` next to `parseJson` in the JSON core header and source. It will have two overloads, one for a plain object and one for an optional object, with the optional one forwarding to the plain one. That keeps every call site unchanged apart from the name. It beats forcing callers to unwrap the optional themselves, because `processArgs` hands back an optional and the handler would just repeat the null check three times. The key becomes `std::string_view` and is converted to `boost::json::string_view` for `if_contains`, so string literals still work. The header then needs `boost/json/object.hpp` and `<optional>`. Both call-site files include `core/Json.hpp` and drop their local copies. The new helper is at namespace `tavrin` scope, and the call sites sit in `tavrin`, so name lookup resolves as before.

Edge cases the semantics must keep: an empty string is present and gives "". A number, null or array counts as missing. An absent key counts as missing. An empty optional counts as missing. A test should check each of these through both overloads, and check that a value containing a slash comes back unchanged.